The installation test no longer matches what an install contains. The engine now ships as its own shared library beside the application module, and the test's list of expected installed files has to include it, or an install that leaves it out would still pass. Also, in the sanitize build the Debian package test only reports itself skipped; since that build never makes the package, the test should not exist there.

The test builds its picture of a correct install from expectedFiles, which lists the launchers under bin, libdozadazazevav-app.so under the modules folder, and the desktop, D-Bus service and MIME files. The engine is becoming a separate library, libdozadazazevav-engine.so, which the launcher needs at run time; the launcher test elsewhere now has to copy it to where the executable looks for it, relative to the copied executable, before it can reach the missing-module message. So I add the engine library under the same modules prefix as the app module. The check should then fail for an install that lacks it, and pass for one that has it, so it pins down the engine being part of every install. I should still look at how the list is compared, exactly or as a subset, to be sure a stray extra file is handled as before.

For debianPackage, the sanitize guard is currently a QSKIP inside the body, so the slot always runs and is counted as skipped in that build. The package is made from the normal build only, so instead I wrap the whole slot in #ifndef TOVIK_SANITIZE_BUILD and move that note into its comment. The dpkg-shlibdeps QSKIP stays, since a missing dpkg-dev is a real condition on a normal build. I have to close the guard right after the slot's final check, before the class ends.